Tests across the suite set up shared program state, such as the CAN layer's interface kind and channel table, the settings' log file, message language and flasher mode, by writing through the same accessors that production code uses to read it. Because of this, those accessors cannot be made read-only. We want tests to state plainly where they mutate shared state. The normal accessors can then become read-only views, without losing the test setup that fake drivers and fixtures depend on.

Today this test's silent fake driver writes Channel_Open and the bit timing into CAN_Layer() inside its open callback. The fixture's SetUp assigns CAN_Layer().Interface_Kind = 5, and the bounded-wait test sets Settings().LogFile = "NO" before Script_Startup. All of this assumes that CAN_Layer() and Settings() hand back mutable references. That assumption is what blocks tightening them. Every write should instead go through a writable accessor that lives in test support. I'll include support/writable_state.h and switch the writes to CAN_Layer_Writable() and Settings_Writable(). The same treatment covers Messages_Writable and Flasher_Writable in the sibling test files. Reads like ::Scripts().ScriptActive and ::Run().ResultCode stay on the plain accessors because they only observe.

I'd rather have a distinct name than a const_cast sprinkled through each test. The name makes every mutation easy to search for, and it keeps the cast, or whatever mechanism backs it, in one header. The edge case is the lambdas inside CAN_Driver structs: they are captureless and run from driver code, so they need to call the writable accessor directly, not capture a reference. Every test file that seeds state needs the same edit, or it will stop compiling once the read accessors go const. Probably the production headers change separately. The existing assertions (result code 71, successful init) should still pass unchanged, which shows the setup behaves as before.